Load-case numbers are passed around as plain strings in the floor-load totals code: the header-ordering helper, the list of floor-load cases, the per-case intensity lookup and each level total's case field. A reader cannot tell these strings apart from titles or display names, and nothing ties them to the case numbers that the loads carry. Signatures and fields that hold case numbers should say so in their types, so that the code documents itself and stays consistent with the schedule, selection-summary and comparison code that uses these values.

Today `inHeaderOrder` takes and returns `std::vector<std::string>`. It collects the numbers that have a header in `document.loadCases` order, then appends any others in their order in `used`. `floorLoadCases` gathers `load.caseNumber` from each floor load into a string vector. `intensitiesByCase` finds each acting load's `caseNumber` in a string vector of cases. `levelTotals` seeds one `CaseTotal` per case. All of these values are case numbers, but only the variable names say so. I want them typed as `CaseNumber`: the vectors, the lambda parameter in `isUsed`, the loop variables, and `CaseTotal::caseNumber` in the header.

This renames types and must not change behaviour. I am not turning `CaseNumber` into a strong wrapper, because the surrounding code still treats numbers as strings. `loadCaseName` and `caseLoad` keep a `const std::string&` parameter, and several callers in the schedule and summary code still loop with `const std::string&` over a vector of case numbers. So `CaseNumber` probably has to stay a plain alias of `std::string`, or at least bind to a string reference without a copy. The empty number, which stands for loads before the first header, must still compare equal through `std::find`, and a literal `""` must still build one.

The same change has to reach the header declarations and `CaseTotal`. It also has to reach the callers that build or hold these vectors: `memberLoadCases`, `panelSchedule`, `beamSchedule`, `selectionSummary`, and `unionOf`, `caseNumbers` and `totalCases` in the comparison code. The existing test that expects `floorLoadCases` to give "1" then "" should now compare against a `CaseNumber` vector, and its second check on the level total still pins down the sum of the second case.